A rotor controller that keeps sending text without stopping can hold a read sequence, and with it the GUI thread, for as long as the text keeps coming. Every read sequence should end within a small fixed number of read waits, whatever arrives.

Right now read_sequence only breaks out when link_read_line returns nothing, when on_line asks to stop, or when partial text has gone longer than one read wait since the last complete line. A peer that streams complete lines without pause resets last_line every time, so the loop never ends. The same holds for a peer that sends line ends often enough, up to the byte cap that link_read_line may impose through max. Since this runs on the GUI thread, that means the GUI can freeze.

I'll take a start time, derive a hard deadline of kSequenceMaxWaits (5) times read_wait_ms, and check it both on the partial-line path and after each handed-over line. A total byte cap is the other option, but a slow trickle of bytes could still last a long time, and the wait-based deadline stays tied to the link's own timing. Lines received before the deadline still reach on_line, so a peer that keeps talking still delivers data. The header comment needs updating. The existing fault tests' bounds probably need loosening. A new test should feed endless chunks, both with and without newlines, check that the sequence ends within kSequenceMaxWaits waits plus some slack, and check that lines still arrive in the newline case.